Today a flash download leans on process-wide state: the ports' useUsb, useParallel and userTerminate flags. Its window also has to start and stop the USB and parallel receive threads. Because of this, each test must reset the globals, and a second download cannot be cancelled on its own. Each download should carry its interface and stop request itself, so that downloads are independent and tests need no global reset.

The change to CFlashDownload moves its interface into the constructor and gives it a stop request in place of the global userTerminate. DownloadSerial also drops its unused leading string argument and one of its integer arguments. This test file uses the fixture's download, which becomes a std::unique_ptr built for ports::Interface::kSerial, so every call here switches from member access to pointer access. DownloadSerial now takes the image, the two leading numbers (6, 1 here), a single 0, the sector sizes, and the settings. A pointer is used, and not a plain member, because the interface is fixed at construction and a test may need to swap in a download for another interface.

What this test must still pin down does not change. A FIFO, socket or device is refused with kUnableToOpenFile within a second, both in CheckImageFile and in DownloadSerial. The port is closed on refusal. No commands are sent, and the clock stays at 0. The fixture's StatusWindow no longer drives receive threads, and SetUp no longer resets globals, so nothing else in this file needs adjusting.